The replay driver that runs fuzz inputs from files creates only a GUI application. Fuzz targets that now drive the editor's document, whose preview is a widget with a QML engine, therefore cannot run under replay. Replay needs an application that can host widgets and draws in software, as the target arranges under libFuzzer.

Right now the driver forces the offscreen platform when `QT_QPA_PLATFORM` is unset, then makes a `QGuiApplication` and feeds each file to the target. The project target reuses any application that already exists and only makes its own `QApplication` when there is none. Under replay it finds the `QGuiApplication` and builds the `VelmoraDocument` on it. Widgets cannot be created on a bare `QGuiApplication`, so the preview cannot come up. Letting the target make its own application is not an option, since a process holds only one. So the driver itself has to make a `QApplication`.

Under libFuzzer the target calls `VelmoraQML::useSoftwareSceneGraph()` before it constructs the application. The driver should make the same call, also before construction, so replay renders the same way. That means including `qml_engine.h`, and the build probably has to link Widgets and that library, which still needs a look. A platform the user has already set stays honoured. A test should replay a project input that reaches the editor's document and exit cleanly. The document should be taken down through the post routine before the application goes.